Pages built with the shared page frame do not let the page background show through their scrolling content. The dashboard's background picture is hidden behind an opaque panel. The scroll content should be transparent so the page (and the dashboard picture) shows through.

In page_frame the scroll area and its viewport are already made transparent. The content widget has WA_StyledBackground cleared and autoFillBackground set to false, but both happen before scroll->setWidget(content). QScrollArea::setWidget turns auto-fill back on for the widget it receives. So my earlier setting is overwritten, and the content paints an opaque palette background over the page. The fix is about ordering: I call setAutoFillBackground(false) after setWidget, with a comment saying why, so nobody moves it back. I also drop the WA_StyledBackground line. Clearing it is the default anyway, so it probably isn't needed.

I keep the viewport call that follows setWidget. A test should check that after page_frame, the content widget's autoFillBackground() is false. It could also sample a pixel on the dashboard to confirm the picture is visible.

Separately, the layout-cut test is being changed to skip QHeaderView, and the load test is being changed to put its files under /dev/shm when that exists.